The command-line batch run (print, PDF or export without any window) still drives the report through the report form's own run methods. Those run operations, and the state a run saves and restores, are moving out of the form into a per-run object that the document knows as its active run. The batch run has to follow, so that a report program's calls during a batch run (LOAD, INIT, skipping the restore, binding events) reach that run. Exit codes, messages and output files must stay exactly as they are. The long batch entry point should also become easier to read.

Today RunBatch does everything in one body. It starts headless, registers the extra filters and makes the per-page writers name their files after the output file. For --export it picks a writer, failing with a list of known extensions or filter names. It checks that the report file exists, installs the console dialog handler and calls UseDialogServiceForScriptErrors before applying the script options. It then builds the document, installs the report host by hand with a small struct that clears the script host on exit, loads the report quietly and calls the form's RunPreviewHidden. After that it checks for a stop, a cancel or zero pages, and writes to the printer, to PDF or through the export writer. TOutputFile removes a half-written file unless Keep is reached.

The cause is the move of run state off TA_ReportForm. The saved query texts, SkipRestoreAfterRun and the event bindings now belong to TReportRun. Its constructor makes it the document's active run, and its destructor puts back the previous one. TReportHost::SkipRestoreAfterRun and BindReportEvents now look for FDocument.ActiveRun(). A batch run that still called the form would have no active run while the program's MAIN executes. So the hidden preview has to happen inside a TReportRun on the document, and PreviewHidden on that run is the matching call.

I keep the run object local to the load-and-preview step rather than the whole of RunBatch. Its lifetime then covers exactly the program's execution, and the active run is back to the previous one before pages are written. The old code also read report->Pages() after RunPreviewHidden returned, so I expect the prepared pages to outlive the run. I still need to confirm that the run's restore does not drop them. The hand-made host install and reset becomes a single host scope object declared after the form scope, because the host names the document and has to go first. UseDialogServiceForScriptErrors no longer sits in this function. I need to look at whether the host scope or the run code now routes script errors to the dialog service, so that batch runs keep reporting them on the console.

While I am in here, I split the body into small helpers in an anonymous namespace: naming the page files, choosing the writer, running the report, getting the prepared pages, and writing them. RunBatch then reads as a sequence of steps, each returning 1 on failure after its own message. The writer pointer is null for print and PDF. The writing step only dereferences it in the Export case, which is reached only when a writer was found.

The edge cases have to stay in their current order. A bad export target fails before the report file is even checked. A report that loads to an empty file name fails with "cannot load the report". An exception from loading or running becomes its message. A stop answered at the console, a missing report or a cancelled report gives "the report's program was stopped; nothing was written". Zero pages gives its own message. A write exception fails and leaves no output file behind, while printing has no file to clean up.

Tests should pin the exit code and the exact message for each of these paths: unknown extension, unknown filter name, missing file, unreadable report, stopped program, no pages and a failing writer, with no output file left in that last case. A report whose program calls SkipRestoreAfterRun or BindReportEvents during a batch run should reach the run. Afterwards the document should have no active run and no script host left installed.